The options screen's "Save Game" button is not pinned down. When it is used from a running game, the save screen must be reached by name, and must receive the running game lent as the very state it is, together with the game's name parameter and the "InGame" flag. Otherwise "Back" cannot return to a working options screen and the save cannot reach the game.

Today the options tests only look at the text of posted change-state events, through the fake engine context's PostsOf. That is enough for checking that Escape and the buttons lead to "GSMenu", but it cannot say what travels with a request. For "Save Game" that is the part that matters: the object store must carry the running GameState under "GSGame" as the same pointer, not a copy. The params must keep "GSGame" as "1234" and set "InGame" to 1. The save screen's own test expects to hand these back to a freshly made GSOptions on Back. So I am giving the fake context an EventsOf that returns whole QueueEvents, and rebuilding PostsOf on top of it so existing tests keep working.

The new test opens the options in-game and sets the name and the lent StandInGame. It clicks the "Save Game" caption on the game page. It then checks that exactly one change-state is posted, and checks its text, the pointer identity of the lent game, and both params. The count check guards against a second, duplicate request.